When a serial write times out because the line stops taking bytes, the port flushes everything still queued in the driver. That throws away bytes already reported as sent, along with earlier writes, and a packet can reach the far end cut short and followed by the next one. Counted bytes should always arrive, and no write should be interleaved with another's.

Today `TermiosDevice::Write` loops on `::write`, polls for POLLOUT when the driver is full, and when the poll runs out it calls `tcflush(fd_, TCOFLUSH)` and returns ERROR_TIMEOUT. The flush is the problem. It drops bytes already counted in `count`, and bytes from earlier calls, so a six-byte mouse-style packet can be half on the wire and then followed straight away by the next packet. I can't take bytes back from the driver selectively, so I'll stop flushing. When a timed-out write was partly taken (count > 0), I keep its tail in a `unsent_` vector, touched only on the owner's thread. The next write pushes that tail out first, under the same deadline, and only then sends its own bytes.

I'll pull the write/poll loop out into a private `Put` helper that takes `bounded` and a deadline, so both steps share one budget. If the tail still can't go out, I trim what did go and return the error before touching the new buffer. A write that times out having taken nothing is dropped, as the interface comment will now say; that comment and the one in the port header both need updating. A pty test should fill the line until a write times out. It should then check that exactly the counted bytes arrive, and that the next write finishes the cut packet before its own.